Loading a large packet file is slower than it needs to be. A file of tens of megabytes is read into memory one small page at a time, and each page costs a page fault while the buffer fills. Reading packet files should need far fewer faults, with no change in behaviour on systems that cannot do this.

readPacketFile checks that the path is a regular file of at most kMaxPacketFileSize bytes. It allocates a QByteArray of that size and then calls file.read in a loop until got reaches size. The buffer is fresh anonymous memory, so the first write to each 4 KiB page faults. For a multi‑megabyte file that adds up to thousands of faults. I want the kernel to back the buffer with 2 MiB huge pages before the read loop touches it, so I will call madvise with MADV_HUGEPAGE right after the allocation.

Huge pages only fit in 2 MiB‑aligned ranges. I round the start of data.data() up to the next 2 MiB boundary and round its end down, and I advise only when the end is past the start. Small files therefore skip the call. The call is only advice, so I ignore its return value. A failure or a kernel that ignores it leaves the buffer working as before. The call sits under #ifdef MADV_HUGEPAGE, and the parameters are marked unused otherwise, so platforms without it still build. I need sys/mman.h for this. A test should check that files smaller than 2 MiB and files of several MiB with unaligned buffers are read byte for byte as before.